In SprayOverPlanes, the tone pass after the outline stage is written out inline as a long run of colour operations. It clamps saturation, sets the output range, saves a line, applies the per-channel tone levels from the panel, and then blends. The same posterised-tone look is wanted from other effects too. It should live in one reusable place so every caller produces identical tones and later tuning happens once.

Right now SprayOverPlanes starts a fresh pass with CopyInputToOutput. It then limits saturation to 66 and sets the channel output range to 64–192. It saves the line and writes pv(L_toneRed), pv(L_toneGreen) and pv(L_toneBlue) into the kLevels word of each colour block, then runs the post stages with 0. After that it blends with kColourOfUpper | kOperandSaved and applies an S-contrast tone, saturation 25 and input range 56–200. It finishes with kNormal at 50.

I want to pull this whole sequence into a helper, PosterisedTones(engine, pv, amount), and have SprayOverPlanes call it with 50. The amount argument is there so another effect could blend more or less strongly. Putting it at the final kNormal opacity seems the natural place, but I still need to check which value other callers need. Everything else must stay byte-for-byte the same, including the order of operations and the RunPostStages(engine, 0) call between them. The output of SprayOverPlanes must not drift. The helper has to be declared before SprayOverPlanes, or in a shared header. A test should render SprayOverPlanes with fixed panel tone values and compare the result against a stored reference image, so any reordering inside the helper is caught.